Opening the values screen over another source of values is awkward today. Each caller builds the screen by hand, wires its close and connection-lost events, starts it, and shows it. Callers should instead open it through the navigator, the same way the parameters screen is opened, get the same failure handling, and have the header comment say so.

The header comment in this file, step 3, tells a new source's author to construct TfrmParamVersao2 with the navigator and the source, set FEventClose and FEventPerdaComunicacao by hand, and call IniciarParam then Mostra. TNavegador::AbreParametros already does all of that for the diagnostic session through LigaFim. It also deletes the screen and returns nullptr when IniciarParam fails. Sources other than the diagnostic one get none of that. I'll pull the shared tail of AbreParametros into a local helper. A new AbreValores on TNavegacao will take the unique_ptr<IFonteValores> and reuse that helper, so both paths fail and signal the same way. That is better than documenting the manual steps more carefully.

The comment then points to AbreValores. It should say the call returns null when IniciarParam failed. It should say aoFechar runs after "Finalizar" has called FEventClose, and aoPerdaLigacao after FEventPerdaComunicacao. It should also say the values screen itself opens the graph through AbreGrafico with the IFonteGrafico handed to AoAbrirFonteGrafico. The test that builds the screen directly should move to AbreValores. It should assert a non-null screen, and check that Finalizar fires aoFechar once and aoPerdaLigacao not at all. Other TNavegacao implementations, probably test doubles, also need the new pure virtual.